When a library reload finds the same event in several places with the same presence, deduplication keeps whichever copy comes first. If the library has registered one of those folders, a stray unregistered copy beside it can win instead and look like a move of the event. Among equally present copies, the registered folder should be kept.

Right now deduplicateByIdentity works out an identity key and a standardized path for each folder, ranks it with presenceRank, and replaces the chosen entry only when a later folder has a strictly higher rank. So among equal ranks the earliest folder always wins. The function knows nothing about which paths the library registers. An unregistered duplicate that comes first in the scan order therefore beats the registered event, and the reload treats the event as having moved there. I'll give ChosenRepresentative a registered flag and pass the function a set of registered standardized paths. On a rank tie, a registered candidate replaces an unregistered incumbent. Rank still decides first, so an online copy still beats a registered offline one.

If both are registered, or neither is, the earliest still wins. The new parameter defaults to empty, so other callers keep today's behaviour. The reload needs the set before it scans: ReloadRegister gets a registeredPaths() that gathers the recorded paths, and buildRecords captures that set into the scan lambda. Tests should cover three cases: a registered middle copy winning a tie, two registered copies falling back to the earliest, and a higher rank beating a registered folder.